When a chassis count fails because the session cannot be opened, the cached entry for that model survives: the count comes back with the error and 0, yet an uncached count still reports 2 chassis, and root bus lookups still answer from the stale data. Failures later in a refresh already drop the entry. The wanted behaviour is that every failed refresh, including one that fails before it starts, leaves that model without cached chassis, so the count and the cache agree. Other models stay untouched. The same holds for module discovery per identity.

Today the test FailedRefreshDropsThatModelOnly carries a per-fault flag, dropsEntry. It is false only for QxPciBrd_OpenSession at call 1, and the comment explains why: a session that cannot be opened stops before the refresh, so the entry is kept. In that case getCountNoCache() still reports 2, and rootBus(1, 1) still resolves to bus 3. Meanwhile getCount() has already returned the injected status with a count of 0. The caller is told there are no chassis, yet the cache still serves them, and that inconsistency is the real defect. The probable cause is that the entry is dropped only inside the refresh path, after the session opens, so an early return on an OpenSession failure skips it. I still need to look at where the cache code opens the session.

The fix belongs in the cache: invalidate the model's entry before anything that can fail, or on every failing return, rather than only when the refresh itself runs. Treating the open failure as a special case would leave the next early-exit path with the same hole. Once every fault drops the entry, the dropsEntry flag carries no information and the test loses it. Every fault then expects getCountNoCache() to report 0 and rootBus(1, 1) to return kNoBus, and the comment changes to describe the agreement.

The test must still pin down that the other model is left alone: cachedChassis(kVendor, kOtherModel) stays {{3}, {12}} for every fault, including the open failure. Module discovery has the same early-failure shape with QxPciBrd_OpenSession and QXSMBusOpenList, so it needs a matching test. There, a failed count on one identity leaves countNoCache at 0, name lookups on it return kInvalidParameter, and the remote identity keeps its module.